The fixture editor can import a .qxf definition only through a file dialog or the command line. Users want to browse a library of fixture definitions from the File menu and import one straight into the editor, with the import dialog already set to the mode they picked in the library.

Today FixtureEdit::importFile(path, askFirst) forwards to FixtureFiles::importFile. That function asks the unsaved-changes question when askFirst is set, builds an ImportFixtureDialog and leaves the user to pick the mode there. A library browser, reached from a new "Fixture &Library..." item on Ctrl+L, lets the user choose a definition and probably one of its modes. Making them choose the mode again in the import dialog would be redundant. So I am adding an optional int mode, defaulting to -1, through both importFile signatures. When mode >= 0, FixtureFiles calls dialog.chooseMode(mode) before exec.

I use a defaulted parameter rather than a separate entry point. That keeps the command line and importChosen callers unchanged, and the unsaved-changes handling stays in one place. The browser also needs to pick a library folder, so the Dialogs interface gains openFolderName, which returns an empty string on cancel. QtDialogs implements it with QFileDialog::getExistingDirectory starting at the remembered folder. ScriptedDialogs takes the answer from its file name queue. Tests should check that a negative mode leaves the dialog's default choice alone, that a given mode is preselected, and that cancelling the folder prompt does nothing. I should still check that chooseMode copes with an index past the last mode.